The CLI's container create and extend commands (mirror, mmirror, mstripe, mvolume, raid5, snapshot, stripe, volume, extend volume and extend mvolume) only answer "not available yet". They should actually build and grow containers. After a volume grows, the host should also be asked to grow its file system at the next reboot, so the user gets the new space.

Today each of the create and extend-volume handlers in the commands file is a stub that returns NotAvailableYet. DoContainerExtendFileSystem is also a stub, and it stays one here. The adapter-side creation calls now exist in a new creation source, so the CLI handlers can be written for real and the stubs deleted. Both extend-volume paths, and probably extend file system later, end the same way: ask the host to grow the file system on the grown container at its next reboot, report it, and return 1. On failure they report why and return 0. I'm putting that shared step in one helper, ExtendAnyFileSystem, declared in this header, instead of copying it into each handler.

The helper takes a const tag_FSA_CONTAINER pointer. I forward-declare that struct in the header so the header does not need the full container definitions. A test should check the return value and the message in both the 1 and the 0 case.